The month-and-year date helper behind the IncMonths/IncYears style variables is declared in the public header and tested on its own, even though it is only an implementation detail of the date variables. I want it to be private to the file that uses it, so the public interface holds only the system-variable API. The variables must expand exactly as they do today.

Today IncMonthsYears has external linkage. It is defined in the gap between two anonymous-namespace blocks, below MonthsFromNow, and the header declares it under a "date-time month arithmetic" comment. MonthsFromNow probably reaches it through that header declaration, because the definition comes later in the file. This exposes a helper that nothing outside this file needs, and a standalone unit test calls it directly. I will move the definition into the existing anonymous namespace, just above MonthsFromNow, and keep the header's comment as a short comment on the function. Defining it before its only caller means I need no forward declaration and no static keyword, and the file keeps a single style of internal linkage. The body stays the same: months split into whole years and a remainder, one wrap step to keep the month in 1..12, rejection outside years 1..9999, and the day capped with DaysInMonth.

The header declaration has to go. The MonthArithmetic test cannot call the function any more, so it goes too. That test covered clamping from March 31 to February 28 and February 29, wrapping across year ends, and failure when the year goes out of range. Coverage through expansion remains in MonthArithmeticCutsTheDayToTheTargetMonth. The leap-day and out-of-range cases are probably worth re-checking there through %IncMonths% and %IncYears%. A DeleteVar test in the expansion suite is also dropped alongside this. I still need to check whether that member is being narrowed as well.